The reachability table for the MSAN MIB expects the keyed DELETE on msanVlanPortProfileEntry to accept both a flat object body and an array body. The VLAN port profile table's writes read no body, and its keyed DELETE only reads a flat body checked against the URL's key. The array expectation is wrong and should go, so the table describes what the device really does.

Right now the msanVlanPortProfileTable entry in reachMsanMib lists two DELETE expectations on the same keyed URL, msanVlanPortProfileEntry=gpon0%2F1%2F2,reach. One is a flat body (F::Flat) with ifName and msanVlanProfileName. The other is the same fields wrapped in an array (F::Array). Both depend on vlanPortMade. The array form looks copied from the service profile entry just above it, where the comment says the DELETE reads a list of applications. That comment is loose too: it reads as though it covers every ONU profile table, but only the service port table's DELETE takes the list.

I plan to drop the array DELETE from the VLAN port profile entry and keep only the flat one. I also want a short comment there saying its writes read no body and the keyed DELETE takes a flat body that is checked against the URL's key. The service profile comment should name the service port table as the one whose DELETE reads the list. I keep this entry in the ONU profile group and do not move it down to the "writes read no body" group below. That group's keyed DELETE reads the key under the name the GET shows, and that is not the same shape as a flat body checked against the URL.

The reach test should now require exactly one DELETE case for this table, a flat body, still gated on vlanPortMade. The test should not treat an array body as a valid way to reach this table.